Every named field read or write in these table helpers has to fetch a field object through Fields().Item and then call Value or SetValue on it. Hosts should be able to answer these frequent puts and reads by name without creating that object, and failures must stay exactly where they are today.

Right now FieldValue, PutField and Put each go through Need(...)->Item(name) to get a DbField. Then they call Value() or SetValue(value) on it. Every read or write by name therefore allocates or hands out a field object only to use it once. These helpers are the path that every writer and reader takes, so that cost shows up everywhere. I'll give DbFields two virtuals, PutValue and ValueOf, whose default does exactly Item then SetValue or Value. A null field raises ObjectNotSet, which is what the outer Need probably raised before. A host like TableObject can override them to go straight to FieldIndex and views().Put or Read.

The override has to keep the same checks in the same order: the "Fields.Item" check, then the field lookup, then "Field.SetValue" or "Field.Value". That way an unknown name or a closed table fails where it did before. Tests should pin down that order of errors and that a read after a put returns the same value. They should cover both the default path and the host override.